The REST handlers that answer live data for the system, LTE and LoRa blocks are three copies of the same body. Each one locks the field scratch, copies its block out of the live data under the live mutex, writes the record, and returns answered. Any fix to the locking order or the copy has to be made three times, and the copies could drift apart. I want one shared path for these handlers. What each endpoint returns and how it locks must not change.

Today _getSystemLiveData, _getLteLiveData and _getLoraLiveData each take fieldScratch(), lock its mutex, and then, in an inner scope, lock live_.mutex() and assign one member of live_.data() into the matching FieldScratch member. After the inner scope ends, each calls answerRecord on that scratch member and returns kAnswered. The only difference between them is which member pair they use: system, lte or lora. That makes a template parameterised on the member pair the natural fit.

I'll put a file-local helper in an anonymous namespace. It takes the live guard, the scratch, a pointer to a ScadaLiveData member and a pointer to a Scratch member, and templates on the scratch and block types. Member pointers keep the call sites to one line and keep the types checked; a block type mismatch fails to compile. A lambda per handler would still repeat the lock structure. A macro would work but hides the types. The lock order must stay the same: scratch mutex first, then the live mutex only around the copy, with answerRecord running after the live lock is released but while the scratch lock is still held. answerRecord also has to deduce the same overload from s.*into as it does today from s.system.

I'm leaving _getProbeLiveData and _getControllerLiveData alone for now. They probably differ in shape, and that still needs a look. The live guard's type is named LiveDataGuard in the signature, so I need to confirm that matches live_'s declared type. Tests should pin that each endpoint's body is unchanged, so comparing against recorded responses for system, LTE and LoRa works.